Several model source files each carry their own private copy of the same small string helpers: trimming whitespace, splitting on a separator character, and joining with a separator. The copies are identical or nearly so, which invites drift and makes a fix in one place easy to miss in the others. The aim is one shared set of text helpers that the table-destination options code and its neighbours all use, with exactly the same results as today.

In this file an anonymous-namespace Trimmed strips leading and trailing spaces, tabs, CR and LF. A Split cuts on a single character and keeps empty pieces, including a trailing empty piece when the text ends with the separator, and one empty piece for empty input. ParseDestFields relies on that behaviour. It splits the field list on '|', then splits each entry on the configured separator, and throws "Parse Fields Error" when an entry has fewer than 3 parts. The source-options file holds the same Trimmed and Split, plus a Join, and another list-file module holds the same Trimmed, so I am moving them into a shared app/TextUtil header. I considered keeping the local names and only changing the definitions behind them. I am renaming the split and join helpers to SplitText and JoinText instead, because the generic names Split and Join could clash with other helpers at call sites. Trimmed keeps its name because it is already unambiguous.

The shared versions have to match the local ones exactly. That means the same whitespace set, empty pieces kept rather than dropped, and no trimming inside the split. If any of that changes, ParseDestFields would count parts differently and start accepting or rejecting entries it currently handles the other way. This file still calls Trimmed somewhere, probably, so that call has to resolve to the shared header. JoinLines stays local here. Tests should cover empty and separator-only input, a trailing separator, whitespace-only trimming, and a round trip through JoinText and SplitText.